Building a pack archive from a folder can produce an archive that quietly loses files. A file name that is not valid UTF-8 turns into replacement characters and can end up with the same name as another file. Two names that differ only in ASCII letter case collide too, because the archive looks names up without regard to case. In both situations one file hides the other. Creating the archive should fail with a clear message naming the offending files, and nothing should be written.

CollectPackSources walks the folder recursively. It takes each file's path relative to the folder, converts it with Utf8ToUtf16 and stores it. Malformed UTF-8 comes out as U+FFFD, so two different badly encoded names can map to the same UTF-16 string. WritePackFile then lays out entries without comparing names. The archive's lookup ignores ASCII case, so "cg/Bg.png" and "cg/bg.png" can both be packed while only one of them can be reached. That is probably what the reader's key normalisation does, but I want to check it in the pack file code.

I'll add two checks. In CollectPackSources I validate the relative generic string with IsValidUtf8 before converting it, and report the raw name. Rejecting the name is better than converting leniently and comparing afterwards: two names that both become U+FFFD would look identical, so the message could not tell them apart. The case check belongs in WritePackFile, not in the collector, because callers can hand sources to it directly. To match the archive's lookup exactly I'll build keys with MakeFileKey from the pack file header rather than writing my own lowercasing. An unordered_map from each key to the index of its first source lets the error name both paths in source order. Both checks run before anything is opened for writing, so a refused build leaves no output file behind.

Tests should cover a case-only clash and a non-UTF-8 name, through both the library call and the tool. They should check the message text, the non-zero exit, and that no archive exists afterwards. Names that differ only outside ASCII should still pack.